The supplier goods picker hands its result back in an awkward way. Callers show it modally, then check CheckOK and walk the tree rows themselves, reading cells by position. The picker also builds its own portal queries and filter condition inline. Callers should get one plain, typed result after OK: every listed goods row with its key and its named cells. After cancel or exit they should get nothing. Fetching should go through the shared goods search layer, so that callers no longer depend on tree items or query strings.

Right now frmGetXIMU builds its filter in condition(), which requires noth to be true and qiye_id to match Handover::SelectedFirmId. It builds page and page-count addresses with PortalRequest and parses the raw cell lists with PortalRead, using a Fields string. For the result, the header tells callers to read CheckOK and the rows whose quantity is not 0, which pickedRows() hands out as QTreeWidgetItem pointers. That ties every caller to the list's column layout. Other pickers are moving to gateways and to a Pick-style return value, so this one should follow.

I'll replace the inline queries with GoodsSearchGateway::supplierGoodsPageCount and supplierGoodsPage. The page count keeps its previous value when the gateway gives back no number, and ok() stays the success flag. Rows come from SupplierGoods fields, with quantity defaulting to "0" and discount to "1" as before. With the address code gone, condition() goes away. selectRow is probably dead as well and can be dropped; I still need to confirm nothing else in the file calls it.

For the result I'll add a PickedGoods struct holding the key plus each cell by name, and acceptedGoods() returning an optional list. A single Pick doesn't fit here, because this window returns many rows. The optional holds a value only when CheckOK is set, so cancel and exit yield none. It holds every listed row in list order, whatever its quantity. Filtering out zero quantities stays the caller's job, and pickedRows() stays for now. Tests should pin three things: empty after cancel, every row in order after OK, and edited cells reflected.